XG songs that set their variation effect to a chorus type and send to it with CC 94 currently come out dry: the variation send is ignored, so those parts lose the chorus the composer intended. When the variation is a chorus type used as a system effect, CC 94 should feed the chorus the same way CC 93 does. Other variation types, such as delays, should stay silent.

Right now SynthModule's ControlChange handles Cc::kChorusSend by storing chorusCc, but CC 94 goes nowhere. Fluidsynth has only one chorus, so an XG variation of a chorus kind is best approximated by routing CC 94 into GEN_CHORUSSEND. I'll add a default modulator on CC 94 with the same shape and amount as the chorus send. Then the module decides what value actually reaches fluidsynth's CC 94 on each channel. It passes the stored variationCc through only when the variation type is a chorus, the rules are XG, and the variation is a system effect. As an insertion effect, the inserted part gets 127 and every other part gets 0. In every other case it passes 0, so a delay variation makes no sound. This is better than forwarding CC 94 straight through, which would chorus every variation type.

This needs new per-channel and effect state. ResetAll must clear fx_ and re-apply the send on all channels. The XG SysEx handler must track the variation type at 0x40, the connection at 0x5A, and probably the insertion part, then re-apply. Splitting the GS and XG effect handling into their own functions keeps Roland readable. The tests should pin down three things: with a chorus variation and a system connection, CC 94 sounds like CC 93 at the same level; it differs audibly from dry; and a delay-type variation leaves the note dry.